The kelmcalc-cli tool has only a `bitrate` subcommand today, so users who want frame-related calculations have to go elsewhere. Add a `frame` subcommand alongside `bitrate`, and make the usage hint printed on a parse error mention both commands.

Right now main requires exactly one subcommand, registers only the bitrate command through addBitrateCommand, and dispatches to its Runner when got_subcommand("bitrate") is true. Otherwise it returns kExitUsage. The parse-error path prints a usage line that names only `bitrate --time TEXT`. That line would mislead anyone once a second command exists, and it is also too specific to keep for both.

I follow the existing pattern. A sibling addFrameCommand in the cli header returns a Runner, which main captures and invokes after parsing when the frame subcommand was chosen. The output streams are passed the same way as for bitrate. The frame command's options live in its own file, which still needs writing. I change the usage hint to a generic "bitrate|frame [options]" instead of listing each command's flags. Because require_subcommand(1) stays in place, the final kExitUsage fallback should stay unreachable in normal use.

Tests should check that `frame` dispatches to its runner and that its exit code passes through. They should also check that a parse error exits with kExitUsage and prints the new usage text, and that `bitrate` is unaffected.